The benchmark program that times the app model against a prebuilt tree (default /tmp/nookly-bench-tree) no longer builds. The core and platform headers have been moved into topic subdirectories (items, scan, system, state). The helpers it uses for the current user name and for the last path component also now go by clearer names. The benchmark should build again against the new layout and names, and it should measure exactly what it measured before. It matters because it is how we check the folder-node, filtering and move-completion timings against their goals.

The benchmark includes core/BuildItems.h, core/Measure.h, core/Paths.h and platform/desktop/Prefs.h. Those headers now live at core/items/BuildItems.h, core/scan/Measure.h, core/system/Paths.h and platform/state/Prefs.h, so the includes have to follow them. The code also calls ME() to get the user name, once when filling in synthetic items and once as the optional owner in report(). It calls base() to get a path's final component, once for item names and once when building the Node list for the move test. In the reorganised code these are userName() and lastComponent(), so every call site needs updating. I should check that their signatures match, especially that userName() returns something that converts to std::optional<QString> as ME() did.

The file pulls in names piecemeal with using-declarations for AppModel, DiskLevel and Node. It also names nookly::LinuxServices in full, yet it uses Item, Kind, Advice, RawScan, GiB and the helpers without qualification. That probably works only through argument-dependent lookup or through code inside the nookly namespace. Rather than add more using-declarations for each renamed helper, I'll switch to a single using namespace nookly. That lets BenchServices derive from plain LinuxServices. It is a standalone benchmark executable, so namespace pollution is not a concern.

I need to watch for name clashes that a whole-namespace using could bring in. Examples are a nookly symbol called report, completeMove, syntheticItems, medianMs or averageUs that collides with the local helpers in the anonymous namespace. An unqualified call could then become ambiguous. I'll let the compiler tell me, and if it complains, qualify the local calls. The behaviour itself must not change. The same 1000 moving nodes spread over d0..d49, the same kind and advice cycling, and the same timing loops all stay as they are.

There is no dedicated test for this file. The proof is that it compiles and links against the new layout and still prints the same metrics against the same goals, such as cached folderNodes under 10 us. Running it once on a generated tree should confirm that names come out as final path components and that the user-name filter still matches the synthetic items.